The serial-port types (SerialPort, PortFactory, CommDcb and the error-flag constants) live under the scale namespace, yet the datalink modem code depends on them too. They belong with the other port abstractions such as the clock, so every user should refer to them from that shared home.

Today the datalink header declares openModemPort taking a scale::PortFactory and lineGone taking a scale::SerialPort. The modem code is not scale code. It only needs a port factory, a serial port, a control block and the I/O-error flag. The scale header already pulls in ports/Clock.h, so the ports namespace is the natural home, and I am moving the CommDcb and SerialPort headers there. Both declarations here therefore switch to ports::PortFactory and ports::SerialPort. In the implementation, CommDcb and kCeIoe also become ports-qualified. I keep calling the scale helpers (OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR, CLOSECOMM), and scale::PortHandle stays in scale as an alias for a unique_ptr to ports::SerialPort.

I considered adding using-aliases in scale so that old spellings keep compiling. That would leave two names for the same thing, so I would rather update the callers. Other users of the old scale names, such as test fakes implementing SerialPort or PortFactory, still need a look. The behaviour must stay the same. A test should check that lineGone reports true only when the kCeIoe flag is set. It should also check that openModemPort returns nullptr when the port cannot be opened or the 9600,N,8,1 definition cannot be applied.